Loading a grid from its binary cell stream trusts the stream too much. A header can state column and row counts that its own size lists do not cover, and the grid still grows to those counts. Merge spans read for a cell are applied as stored, even when they reach past the grid's edge, which happens with a damaged stream or with a merged block pasted near the edge. Such counts should be refused before the grid changes, leaving size and cells intact, for full grids, rectangles and pastes alike. A merge that does not fit should leave the cell unmerged.

Today `ParseStream` reads the header, turns `ColWidths` and `RowHeights` into number lists and computes the expected cell count as `ColCount * RowCount`. It only guards against more cells arriving than that product allows. A header with 0 columns and 65536 rows needs no cells at all, so it passes, and so does 65536 by 0. The grid is then resized for rows and columns nothing describes. The writer always lists a size for every column and row it counts, so a count larger than its list means the stream is not one the writer produced. I want `ParseStream` to throw `ERivGridError` when either list is shorter than its count, before any cell or size is made. Because this check sits in the shared parse step, full grids, rectangles and pastes all go through it.

Merges are a separate problem. `ApplyProperties` copies `IsBaseCell`, `CellSpanX` and `CellSpanY` straight into the target's `TCellProperties`. When `LoadAtPointFromBinStream` pastes a block whose merge extends beyond the copied rectangle and places it near the grid's edge, the stored span points at cells that do not exist. I plan to pass the target column and row, and the grid's `AllColCount()` and `RowCount()`, into `ApplyProperties`. A span of -1 means unmerged, and the two spans must agree on that. A base cell's span counts the cells after it, so it has to be below `Count - At`. A covered cell's span counts back to its base, so it has to be at most `At`. Anything else turns the cell into an unmerged base cell.

I could clamp a span to the grid instead, but that would invent a merge the stream never described and could overlap neighbouring cells. I could also throw, but a merge cut at the edge is an ordinary paste, not corruption, and the rest of the block should still land. Dropping just the merge is the mildest honest outcome.

The first test writes headers with `TGridPropIO` and `GridStream::WriteRecord`, so the test file needs the carriers header. It covers four cases, each with `FullGrid` both true and false:
- 0 by 65536,
- 17 by 65536,
- 65536 by 0,
- 1 by 3 with one width and only two heights, which checks the comparison per list rather than only empty lists.

For each case it expects the throw and checks that the grid stays 3 by 4 with "kept" in (1,1).

The second test saves the one-cell rectangle at (1,1) from a 4 by 4 grid where (1,1) to (2,2) are merged. It pastes that at (1,1), where the merge fits and `CellSpan` comes back as (1,1). It pastes it again at (3,3), where a span of 1 would reach column 4, so the cell must come back unmerged as (0,0). It then hand-builds a cell-properties record with `CellSpanX` 0 and a huge `CellSpanY`. That record checks the overflow-sized span and also a base cell whose two spans are not both -1 or both valid. `CellSpan` must be (0,0) and `IsMergedCell` must be false.